IconSysInfo's title field currently holds a display string, with the two title lines joined for presentation. It should instead hold the title's bytes exactly as stored in icon.sys, with both lines run together. Callers that need the raw title can then get it without reconstructing it from the display form.

Today ReadIconSys reads the prefix of icon.sys and fills title_lines from IconSysTitleLines on the data after kDataStart. It then sets title by passing those two lines to JoinTitleLines, so title is formatted for display rather than raw. Whatever JoinTitleLines adds or drops between the lines is lost. Anyone wanting the stored title would have to undo that formatting, which may not be possible. The header comment also says title is "both lines as one: JoinTitleLines", so that comment is now the thing to change.

I'll fill title directly with JoinNonNul over the kTitle field of kFieldBytes, the same helper already used for icon_file. title_lines stays as it is, and I'll move the JoinTitleLines hint into its comment so display code knows how to render it. Callers that show title probably need a look so they switch to JoinTitleLines. A test should check that title equals the stored bytes with NULs dropped, that title_lines is unchanged, and that a short data buffer still behaves sanely.